When a client reads rows slowly, PostgreSQL's own statement time limit counts the time spent waiting on that client. Long replies then fail with a statement timeout, even though that wait belongs to the write limit. Slow readers should still receive every row, and a runaway statement should still be stopped.

In SetUp, whenever statement_timeout is configured, PostgreSQL gets its own statement_timeout set one second later than the server's watch. That limit is a backstop for a statement the server can no longer cancel. CopyRows and CursorRows are going to lift it with SET LOCAL while rows are sent, because PostgreSQL would otherwise count the time its rows wait for a slow client. Once it is lifted there, a statement whose server side has gone away loses that backstop. To keep one, I set client_connection_check_interval to '1s' in the same setup string. PostgreSQL then checks now and then whether its client, this server, is still there. That setting only exists from PostgreSQL 14, so I guard it with PQserverVersion(conn) >= 140000. Older servers simply go without it; sending it to them would make the setup fail.

I add it only when statement_timeout > 0, because only then is anything lifted. The comment in SetUp should explain the lift and the check. Tests should pin down two things. A client that pauses longer than the statement limit, but within the write limit, still receives every row through both COPY and a cursor. A statement whose rows never end is still cancelled while they stream.